Windowing a frame in the directivity engine reads the figure-eight and omni rings in separate passes, with a per-sample branch choosing which half of the window applies. I want both rings read together in one pass per window half, with identical results, including across each ring's wrap point.

Today `peekBlock` is a one-line wrapper around the single-ring template `peekBlockInto`, and `windowFrames` calls that template once per ring. I'm replacing the template with a static form that reads two rings side by side over a range starting at `first`. `peekBlock` then has nothing to delegate to. I could pass the same ring as both arguments, but that reads every value twice for no reason. So `peekBlock` gets its own loops, the same shape the old template had. It returns early for `count <= 0`. When `count > capacity_` it falls back to `peek(j)` per element, so whatever `peek` does on overflow is kept. Otherwise it copies from `readIndex_` up to the end of storage, `capacity_ - readIndex_` values (capped at `count`), then continues from the start of storage.

`std::min` is needed in this file, so I should confirm `<algorithm>` is included here. The existing BlockFormsMatchSingleCalls test already checks `peekBlock` against single peeks across the wrap and on overflow, so it should still pass. The two-ring form needs its own test over different wrap points, nonzero `first`, a range past capacity, and the exact order of indices passed to `take`.